The control-table code speaks two vocabularies. Its comments and callers talk about a window's table and its rows ("one control of a window's table", "a Drawing row"), yet the per-control record is named ControlSpec and the per-window record FormSpec. The "Spec" names suggest a specification format apart from the tables, which misleads anyone reading the window definitions or the builder. I want the record types named for what they are: a control is a row of a table, and a window has a design. Behaviour, geometry and every built widget must stay exactly as they are.

The builder makes each control from one record of a window's table. Today that record is ControlSpec. makeLabel, makeBox, makeList, makeAnswer, makeFrame, makeLine, makeTabs, makePicture and makeControl all take a const ControlSpec&. buildControls takes a std::vector<ControlSpec> and walks it twice: first to create, name and place each control, then to let captions name the boxes and lists beside them. The record in all of these but makeList is already called `design`, and the header comment calls the record "one control of a window's table" whose texts are "owned by the row". The code thinks in rows, but the type says spec.

The mismatch gets worse at the window level. FormWindow takes a FormSpec plus a vector of ControlSpec. In the page-window code, a helper called windowSpec builds the FormSpec. So "spec" means the whole window in one place and a single control in another. I will rename the control record to a row type and the window record to a design type, and rename windowSpec to windowDesign to match. The field comments, such as "the window's name, its objectName", already fit those names.

I am also considering a type alias that keeps ControlSpec working next to the new name. I will not do that. Every user is inside the project: the window tables for divisions, tank selection, the calculator, splash, the main menu and about box, the page and conversion builders, and the resizer test. An alias would leave two names for one thing, which is the confusion I am trying to remove. A straight rename across all of them is cheap, and the compiler will catch any site I miss.

This is mechanical, but a few spots need care. Every table uses designated initializers such as .kind, .name and .geometry, and these name fields, not the struct, so they are unaffected. The new name is one character shorter than the old one. In conversionControls the continuation lines of the braced Tabs row were aligned under the opening brace, so they need re-indenting to keep the formatter quiet. The local variable in the conversion loop changes type, and rowControl's return type changes with it. In the page-window code, the BuiltForm struct's controls member and addPage's vector parameter change too.

Alongside the rename, the window key header probably belongs with the core page-table code, since a page form now seems to carry its own key. windowDesign can then use form.key directly instead of building a WindowKey from form.name. That needs a check that every PageForm sets its key to the value form.name used to give. Otherwise a window's objectName, and anything that finds the window by it, would shift. Any other includes of the old header path also need a look.

For tests, there is little new to pin down. The resizer test that builds a table by hand only needs the new type name. What matters is that the existing builder and window tests keep passing unchanged: controls keep their names, geometry, tab pages, caption-to-box buddy links and numeric key filtering. For the key change, it would be worth one assertion that a page window's objectName still equals its form's name, so the move to a carried key cannot quietly rename a window.